The test file does not compile. The test about My Computer following mounts is never closed, so the test that follows, about a start repairing a registration whose library is gone, sits inside its body. Both tests should be separate and build so the explorer suite runs again.

MyComputerFollowsMountsAndAWindowOnADriveThatGoesGivesWay ends with the setenv call that restores HOME. Right after it comes the TEST_F macro for AStartRepairsARegistrationWhoseLibraryIsGone, with no closing brace between them. So the second TEST_F expands inside the first function's body. That is a compile error, and it takes down the whole test binary, not only these two tests.

The fix is to close the first test's body with a brace right after the HOME restore and leave a blank line before the next TEST_F. I keep the restore inside the first test, so HOME is put back before the registration test runs. Nothing in either test's logic needs to change. Probably a brace was dropped when the registration test was inserted, so I should also check that the braces for the rest of the file still balance. A clean build that runs both tests separately is the check.